Reading a component back from a stream fails when one of its defined properties has a long name. The property-list loop seems to read a name's length byte as a value type. Any name whose length is above the last value type should load like any short name, because grid records define such properties.

When the reader walks a component's property list, it has to decide whether the next byte is vaNull, which ends the list, or the length prefix of a property name. It probably decides this through NextValue, which reads the byte as a TValueType. That works only while name lengths fall inside the range of value types. A longer name's length byte either gets rejected or is taken for some other value type, so the stream that was just written cannot be read back. The binary cell records add many defined properties and enum idents, so this is likely to come up.

I want a plain peek. EndOfList reads one raw byte, seeks back one, and compares it only against vaNull. I'd rather not widen NextValue's checks, because it still has to be strict where a real value type is expected. The list loops that currently peek through NextValue still need a look so they use the new check. The test should define a property with a forty-character name, round-trip an integer through a memory stream, and check that 42 comes back.